When a child holds down a key combination such as Ctrl+P, the keyboard's auto-repeat reaches the focused box or the window as repeated key presses. The command then runs over and over, for example printing page after page. A held key should run its command only once.

Right now keyPressed on the input sink carries only a key code and modifiers. Window::keyPressed therefore can't tell a fresh press from an auto-repeat, and it dispatches every event to the focused box's KeyDown or to the window's own KeyDown. SDL marks repeats in event.key.repeat, but deliverKey throws that flag away. I could try to filter repeats in the platform layer. I'd rather pass a repeat flag through the InputSink interface and let Window ignore repeats, because the platform then reports what the keyboard did and the decision stays with the window. That means the interface, SdlPlatform::deliverKey, MemoryPlatform::key, RecordingSink and Window all have to change.

The existing focus test, where keys go to the focused box and a press moves the focus, only needs the new argument set to false. Its expected events stay the same, which shows that first presses still get through. A separate test should then send a repeated key and check that neither KeyDown fires.